On a software rasteriser the waveform app spends too much of each frame on pixels nobody sees: the main window repaints a background that already matches the frame's clear colour. Separately, the column cache can disagree with the audio it is drawing, because the history's reset count is read apart from the audio copy. I want cheaper frames and a view whose audio and reset count always agree.

Right now `Frame` fills `view` either through `history.Snapshot(view)` or through `liveView.Update`. The draw code later asks `HistoryGeneration()`, which locks `history.mutex` a second time to read `resetCount`. If the capture thread resets the history between those two locks, the cache is told a generation that does not belong to the audio in `view`. It then either keeps stale columns or drops good ones. The fix is to read the count under the same lock as the copy. `Snapshot` gains an optional out-parameter for it. `LiveView` exposes the count it saw at its last update. `Frame` stores whichever one applies in a new `viewGeneration` member. When paused, neither path runs, so `viewGeneration` keeps the value from when the view was frozen. That replaces the old special case that reused the cache's own generation. `HistoryGeneration` then goes away, and `DrawWaveform` passes `viewGeneration` to `columnCache.Prepare`.

The main window covers the screen in the clear colour, so I add `ImGuiWindowFlags_NoBackground` to `kMainWindowFlags`. This saves a window's worth of fill on a software rasteriser without changing how it looks. A test should pin two things. First, a reset that lands after the copy does not change the generation paired with that copy. Second, the cached path still draws the same as the full-recompute path after a reset.